When the API token holds a control character, a GET still runs through the whole retry loop, with its pauses, before failing. Trying again can never make such a token sendable. The read should fail at once with a transport error, send nothing, and log no retry attempts.

Right now get_with_retry calls refuse_reason on every attempt. When it gets a reason back, it stores a Transport error in `last` and continues. So a token with a newline goes through every retry, each with its debug "retrying GET" log and its backoff pause, before the stored error is finally thrown. send_once already throws on the first refusal. The problem is that the refusal reason is a plain string, so the retry loop cannot tell a token fault from an address fault. I am not changing the address case, because the lines here give me no reason to.

I plan to have refuse_reason return a small struct that holds the text plus a flag marking the token as the cause. In get_with_retry, a token refusal throws immediately and an address refusal keeps its current path. send_once only needs to read the text. The test should call get_bytes with "abc\ndef" and check two things: the error is transport, and the LogCapture holds no events, which proves no retry was logged. The existing post loop over the control-character tokens stays as it is.